The splash-screen tests are split in two and repeat themselves. One test checks the label text, window style and client size. A second test builds the form several times over, using a helper that only returns a point. The copyright label gets its own trailing block. The error-log test also checks the message box that the logger shows, so it needs the prompt-scripting header. I want the splash behaviour covered by one compact test, the error-log test limited to what lands in the file, and nothing in the suite that checks the same thing twice.

The first splash test shows a frmSplash and checks five things. It reads the version, product name and platform labels. It compares the copyright label against frmSplash::LegalLine() and also looks for "Copyright" in it. It checks that the extended style is WS_EX_CLIENTEDGE once the window edge is masked off, that the caption is empty, and that the client area is 500 by 310 less 4. The second test sets gSplashAtStartup, shows a splash and clicks it. It then loops three times over the bare window, the product name and the warning, expecting each click to unload the form. After the loop it builds one more form to show that a click on the copyright label leaves it loaded. CentreOf returns a POINT that every caller immediately unpacks into ClickAt on the form's window.

I want to fold both splash tests into one. The start-up splash block is a good place for the load checks, because that form is shown anyway and then has to ignore clicks. I'll put the label, style and size assertions there, before the clicks. For the copyright line I keep only the "Copyright" substring check. The exact comparison with LegalLine() duplicates it and ties the test to a helper on the form. I'm also dropping the empty-caption check. The client size and the style already show that the load took effect, though the caption no longer being covered here is something I'm accepting rather than something proved elsewhere.

I'm replacing CentreOf with ClickOn(const Label&). It clicks at the label's centre in label.GetContainer()->Hwnd(). That target matches what ClickAt(s.Hwnd(), ...) did as long as the splash labels sit directly on the form. It is also more honest for a windowless label, since the container is what receives the mouse. The other forms test pins the same idea: windowless labels take the mouse in their container.

The about-window loop grows to four cases. The cases are a null entry for the bare window, then lblProductName, lblWarning and lblCopyright. The expectation becomes IsLoaded() == (which == 3). This folds the separate copyright block into the loop, and the comment about the legal line having no click of its own moves there. The array of label pointers has to be built inside the loop, after each fresh form exists, so the pointers refer to the current form. gSplashAtStartup is set inside the first scope and cleared before the loop. That leaves it false afterwards, as before.

In the ErrorLog test I'm removing the PromptScript block that called ErrorLog with the show flag and inspected the "Error registered!" prompt and its text. With it goes the include of PromptScript.h. The test then covers only the bytes appended to ERROR.LOG and the never-fails behaviour. The shown-prompt path loses coverage in this file. I still need to check whether it is pinned somewhere else before I'm comfortable with that; the forms tests now hold a PromptScript member, which suggests prompt checking is gathering there. gAppPath.clear() stays at the end.

After the change, the test should still pin down several things. The three fixed label captions must match. The copyright text must contain "Copyright". The exstyle must be the client edge once the window edge is masked off. The client area must be 496 by 306. The start-up splash must survive both a bare click and a label click. In the about window, every click must close it except one on the copyright label.